On Windows, a track is opened by its full path, even though the folder was just listed. If the album folder is renamed or replaced by a junction between the listing and the opening, the path is looked up again and can lead somewhere else entirely. The file then does not match what the search reported. A track should be opened as the very entry of the folder that was listed, as other platforms already do through the folder's handle. Windows also cannot yet say where a link or junction points. The engine needs that target to decide whether an album reached through a link lies inside the archive.

Today `OpenExisting` ignores the `hFolder` it is given. It builds an extended full path from the current directory and calls `CreateFileW` with share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. The listing comes from `FindFirstFileW`/`FindNextFileW` in `CWin32DirSearch`, whose `FolderHandle()` returns `kNoHandle` and whose `GetFileKey()` is empty. That search class also has to re-filter every name with `MatchesWildcard`, because the system also matches short 8.3 names. So nothing ties the opened file to the entry that was listed. A name resolved afresh can pass through a folder that was swapped after the listing. Checking identity after the fact is not possible either, since the search never yields a key to compare.

I will move the listing to a search that holds the folder open, `StartFolderSearch` in a new `folder_search.h`. That part still needs its own careful look. `OpenExisting` then opens the track relative to that handle. Windows has only one way to open a name relative to an open folder: `NtCreateFile` with the handle as the `RootDirectory` of the `OBJECT_ATTRIBUTES`. I am taking that over re-resolving the path and comparing afterwards. Every file system Windows and Wine ship opens names this way, so there is no fallback case to maintain.

I will carry a small place value through `Open` and `Reopen`: a folder handle plus a name. When the handle is null, the name is the full path and the old `CreateFileW` route stays. Otherwise the name is only the last component of `strPath`, taken after the last slash or backslash. If there is none, `npos + 1` wraps to 0 and the whole string is the name. For `NtCreateFile` I ask for what `CreateFileW` would ask:
- access: the requested rights plus `SYNCHRONIZE | FILE_READ_ATTRIBUTES`;
- options: `FILE_SYNCHRONOUS_IO_NONALERT`, `FILE_NON_DIRECTORY_FILE`, and `FILE_OPEN_REPARSE_POINT` when the reparse point itself is wanted;
- no sharing and `FILE_OPEN`, so it never creates.

A failing status is turned into a Win32 code with `RtlNtStatusToDosError` and stored with `SetLastError`. The existing fallback from update to read-only on `ERROR_ACCESS_DENIED`, and the error returns, then keep working unchanged.

Several edge cases follow from this. A `UNICODE_STRING` length is a `USHORT` of bytes, so a name longer than 0xFFFF bytes fails early with `ERROR_FILENAME_EXCED_RANGE` instead of being truncated silently. Names go to the system exactly as given: there is no Win32 trimming of trailing dots and spaces, and `CON` names a file in the folder rather than a device. That is the right behaviour for entries read from a listing. `Reopen` of a cloud placeholder also goes through the folder, so the identity check against the first opening still compares the same entry. The project probably needs `winternl.h` and linking against ntdll for these two functions; I will check the build.

The engine also needs to know what a link names. I will add `LinkTarget`. It opens the path with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and broad sharing. It reads the data with `FSCTL_GET_REPARSE_POINT` into a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`, and passes the bytes to `ReparseTargetName`. Any failure yields an empty string. Handle cleanup goes through `CHandle` from `handle.h`.

The parsing rule is pure, so it belongs in the table tests. The cases to cover:
- a junction prefers its print name;
- without a print name, the substitute name loses its `\??\` prefix;
- a volume mount point becomes `\\?\Volume{…}\`;
- `\??\UNC\` becomes `\\`;
- a relative symbolic link stays as it is;
- a cloud tag or empty data names nothing;
- data truncated at every length names nothing and is never read past its end.

Opening relative to the folder needs a real file system, so a rename-between-list-and-open check is probably better placed among integration tests.